The demo platform can't reproduce a login page carrying an advertiser's frames and an outside link that hold the game marker. That leaves no way to check end to end that such content can't choose the game. Add an opt-in way to serve a login page like that.

Today DemoPlatform serves the login page straight from siteReply. The only change to HTML bodies is the optional BenchHooks script, and there is no knob for hostile content. The launcher's login page now refuses a marker address that comes from off the platform. Exercising that end to end needs the demo server to produce such frames and links on demand. Ordinary runs and other tests must not see them. So I keep a std::optional<HostileAds> next to m_bench, empty by default. A small addHostileAds(baseUrl) setter fills it. main calls the setter when the new hostileAds option is set, since the constructor already takes several positional arguments.

handleRequest then has to rewrite only the login path's HTML through withAds. It has to do this before BenchHooks injects its script. siteReply also has to let HostileAds answer its own resources ahead of the not-found page. The e2e test should pin that none of the frames or the link opens the game window, and that the login page stays put.